Wrapped styled text in the table cells (such as the status column with a failure note) can come out wrong. When the text does not fit and gets cut, the "…" line can pick up the wrong words, and an empty line in the text can break the cut. The lines reported as shown, which tests and sizing rely on, are worked out separately from the painting and can differ from what is actually drawn, especially for centred text. The reported lines should match the drawn ones exactly, and cut text should end with the words that really come next.

Today `layoutLines` splits the styled text into lines and, when wrapping, passes every line through `wrapped`, including empty ones. It then counts how many lines fit the area's height. If some do not fit, it appends a space, the text of `lines.at(shown).constLast()` and "…" to the last run of the last shown line. Two things are off here. First, it takes the last run of the next line, but the words that follow are in its first run, so with several runs the ellipsis line shows text from the wrong end. Second, if the next line is empty, taking a run from an empty list is simply invalid. With wrapping, an empty line is nothing more than a break between paragraphs, so I drop empty lines in wrap mode and keep them as they are without wrap. The cut then always lands on a line that has a run, and I switch to `constFirst()`.

The other problem is that the same placement exists twice. `paint` lays out the block: it centres it vertically, offsets each line by `free / 2` when the alignment has `AlignHCenter`, elides each run to `area.right() + 1 - x`, and advances by the width of the elided text. `shownLines` does its own version. It starts every line at x = 0, elides to `area.width() - x`, and advances by the width of the full run text rather than the elided text. For centred text, or a run that had to be elided, the reported strings can therefore differ from what the user sees, and anything that checks whether a note "shows whole" is checking a different layout.

I could patch `shownLines` to copy the centring and the advance, but that keeps two loops that will drift apart again. Instead I pull the placement into one helper, `place`. It returns each run as it will be drawn, with its elided text, colour and font kept and its rectangle set. `paint` then only picks the font and pen and draws each placed run into its rect, leaving the colour logic (`readableOn` against the selection background) in `paint`. `shownLines` calls the same helper with a rect at the origin and the given size. It starts a new string whenever a run's `rect.y()` changes and concatenates the runs of one line. Because every line's y grows by its own height, this grouping follows the lines, assuming `lineHeight` is never zero, which I should confirm.

There are a few edge cases to watch. `paint` keeps the clip to the area and the save/restore around it. The vertical centring still uses `std::max(0, …)`, so a block taller than the area starts at the top. When nothing fits at all (`shown == 0`), or without wrap, all lines are returned uncut, as before. One side effect of grouping by placed runs is that an empty line in non-wrap mode produces no runs, so `shownLines` no longer lists it as an empty string. I should check whether any caller counts those entries. In wrap mode, empty lines are gone before layout anyway.

Other code moves at the same time and needs no changes here. The status tooltip now follows or leaves with its row, and the drop handling changes how lines left out are counted. The status-column test no longer builds its own StyledText. It reads the real cell's `StyledTextRole` and `visualRect` and compares the joined status lines with "Ready to download " followed by the long German note. That comparison goes through `RowDelegate::statusLines`, which probably uses `shownLines`. It is only meaningful if the reported lines equal the painted ones, which is what this work secures.

For tests, I want to pin down several things. Centred text that fits is reported exactly, with no elision drift caused by the offset. A text that overflows ends its last line with the first words of the next line plus "…". An empty line between paragraphs in wrap mode neither breaks the cut nor shows up as a line. The German failure note fits whole in the status column at the window's first size.